The patient search window and the birthday notice have no way to produce pictures of themselves, while the patient window test already does. Reviewers want to look at how these two windows actually render, for example a search with results and a notice with a birthday listed. Normal test runs must stay unaffected unless a folder for the pictures is given.

The patient search test covers the birthday window and the notice on opening, but nothing shows what the windows look like. The patient window test already has a grab test, and the layout work there, such as the right-aligned sum label, is easier to judge from a picture. I want the same for the search window and the birthday notice. Writing files on every run would litter the build, so the test reads the VELTANA_GRAB environment variable and skips with a short message when it is empty. That keeps CI green and makes producing pictures an explicit choice.

For the search I show TfrmSuchenPatient, type "Mül" into eSuchen and call search with that text, so the picture holds results and not an empty grid. This probably depends on the patients the fixture adds. For TfrmGeburtstagsHinweis I call prepare with 1 March 2026 and verify it returns true before showing it. Besides prepare returning true, the assertions only check that the grabs save. The pictures are for people to review, not for pixel comparison.